The query benchmark times pieces of a query inside one offscreen process: parsing and showing lines, a service call, a bare fetch, a libcurl GET, and the longest gap between timer ticks while a slow answer comes. None of it is what a user waits for: the time from pressing the query button, in a freshly started program with a real History.dat, to the results list painted. The first query of a run, which loads libcurl, is lumped in with the rest. It should measure that, across history sizes and answer lengths, against the curl command fetching the same URL in the same run.

Right now everything runs in-process under QT_QPA_PLATFORM=offscreen. There is one shared fake serving 1000 lines, and a handful of registered benchmarks. ParseAndShow feeds a 10000-line body through ParseTrackingAnswer and ShowTrackingResult. Query, FetchOnly, ParseOnly and BareCurlGet split a 1000-line query into parts. StallWhileWaiting samples 5 ms ticks during a two-second answer. The medians compare the query and the bare fetch against a bare libcurl GET. The numbers are useful for finding where time goes inside a query. They cannot answer the question that matters: is a press, as the user sees it, close to what curl takes for the same URL? History size never enters, since there is no History.dat at all. The first press, which pays for loading libcurl, is averaged into warm iterations.

So I will run the program itself. A child binary (QUERY_CHILD) is started with the fake's host, a press count and a line count. It prints one line per press: the word "query", the press index, and nanoseconds from the press to rows in the list, to the save question, and to the painted list. RunChild parses those lines, rejects any line whose word is not "query", and requires exactly the requested number of presses. Press 0 is recorded as "first" and the rest as "later". The press count is clamped to at least 2 so that a "later" figure always exists.

Each record count gets its own temporary folder holding a copy of the child and a History.dat from CachedHistory, written with CopySynced. Runs for different sizes then do not share files, and the file is on disk before timing starts. Each line count gets its own fake. Before anything is timed, every history runs once per answer untimed. That warms file reads, and it lets me take the URL the program really asked for from the head of the fake's last request. I do not rebuild the URL here, because a rebuilt one could silently differ from what the program sends. I check that URL with the curl program and with an in-process libcurl GET that also requires status 200, and I exit with a message if either fails. I also exit if curl is not on the PATH.

The baseline is `curl -s -o /dev/null URL` with its process start included, because the program's figure includes a process start too. The in-process libcurl GET stays only as a reference. All three kinds of benchmark use manual time and are registered per answer, so they run in the same process and alternate. For the program benchmark, the iteration time is the first-press sample taken from Samples at the index it held before the run. The `reps` and `queries` options come from Args, with `--lines` giving the line counts. The stall and parse-only benchmarks go; the per-press split into rows, save question and paint takes their place. The summary passes a 1.3 target for 0 and 1,000,000 records against curl, probably a ratio ceiling that PrintRow checks.

Two things around the benchmark need changing. First, I keep a QGuiApplication open for the whole run after UseDisplayOrOffscreen. With no client left, Xvfb would reset after each child exits and make the next child wait. The startup bench takes the same approach. Second, the fake copied its FakeReply on every request. With 100000-line answers that is megabytes per request, so NextReply hands out a shared_ptr to a const reply. It also sends the head with MSG_MORE so the head does not go out in a packet of its own and add delay to the fetch.

To check the result, each child run has to report exactly `queries` lines starting with "query". The untimed pass has to leave a request on each fake. The recorded names must match the ones the summary prints: "first" and "later" per line count and record count, plus the ": to rows in the list" and ": to the save question" breakdowns.